The conversion from a FILETIME count to a Unix time is written out three times: when timestamps are formatted, when extracted files get their times, and in the FUSE mount's stat. These copies can drift apart. I want a single shared conversion that all three places use.

Right now FormatFileTime subtracts the 1601-to-1970 offset and keeps only whole seconds, and it clamps anything before the epoch to zero. ExtractEntry has a lambda of its own that also works out nanoseconds for futimens. The mount code has a file-local ToTimespec and a UNIX_EPOCH constant that give the same result. The logic is the same in each, so I'll put one function, FileTimeToTimespec, in this file and declare it in the shared header. The header then needs <ctime> for timespec. FormatFileTime will take tv_sec from that function, so it keeps its current behaviour. The lambda and the mount's helper and constant can then go.

Edge cases: a time of exactly UNIX_EPOCH gives {0,0}. Anything earlier also clamps to {0,0}, and the header comment should say so. tv_nsec is the leftover 100-ns steps times 100, so it stays below one billion. A test should cover the epoch, a value before it, and one with a sub-second remainder.